When a record write-back fails partway, for example on a failing write or seek, the table can be left with some records updated and others not, and nothing repairs it. A failed write-back should be completed or cleaned up the next time the table is opened, so records stay consistent.

Today a write-back writes the record bytes straight into the table. If a write or seek fails for good partway through, whatever reached the file stays, and nothing on the next open repairs it. My plan is for each write-back to first write a journal beside the table, holding enough of the old and new bytes for the next open to finish the work, and to remove it once the count says the write-back went through. The journal probably starts as a nameless file and takes a name only where none stands, so a user's file is never overwritten. I prefer this to reordering the record writes, because reordering cannot survive a fault in the middle of a run.

The cost is one extra write in front of the write-backs over counted records. Every test that counts writes has to go up by exactly one. In this index test, the record, mark, blocks and header writes drop behind the journal, so the count goes from 6 to 7. The byte limit of under 5000 should stay as it is, which means the journal must stay small and not grow into whole blocks. The append, date, and batch counts move up by one the same way. The batch fault test should also accept a journal left beside the table and check that the next open finishes it.